When a download hits a bad page and the user answers No to keeping the good pages, the earlier log in that dataset is left unsaveable. It also ends up under the new instrument's identity, with the earlier curves still named "Memory A". A dump has the same problem. Refusing, or dumping, should leave the earlier log exactly as it was: saveable, with its name, curves, units and identity.

Today `what_is_kept` returns `Kept::Failed` when the good pages are refused. `give_to_dataset` then overwrites the identity, used bytes and raw memory with the fetched image anyway, and sets `memory_valid` to 0. Decoding is skipped, so the name stays "Memory A" over curves that no longer match the identity or memory now in the set. Dump mode has a similar fault. It writes the fetched image into the caller's dataset, saves it, then zeroes `memory_valid`, so the earlier log is replaced and lost. The fix is to treat refusal as `Kept::Nothing`, the path that already leaves the set untouched. That lets `Failed` be dropped, and `memory_valid` can simply be 1. For dumps, I build a throwaway `LogState` with its own dataset and save from that. The live set is never written.

The result's `name_text` comes back empty when nothing changes. I expect the UI probably treats that as "leave the name alone", but that still needs a look. The header comment needs updating too. Tests should check the following. After No, `memory_valid` is 1, the dataset compares equal to its value before the download, `shown_units` is unchanged, and the CSV still matches the earlier file. PartialPages::Drop leaves the set as it was. A dump over another instrument's log leaves the set untouched and writes the dumped identity and memory to the file.